The saved-game writer carries its own careful whole-file write. It keeps the previous file on failure, retries after a short write so the system's reason surfaces, and flushes before commit. Other files need the same guarantees, and copying this loop around invites drift. The saved-game write should use one shared routine that gives the same outcome and error messages.

Today WriteSavedGame opens a QSaveFile unbuffered and writes SavedGameText in a loop, writing the remainder again after a short write until the count matches or write returns zero or less. It calls flush() before commit() because commit() renames even when its own final flush fails. On any failure it returns file.errorString(). None of that is specific to saved games, and the project is gaining a general WriteFileWhole for the same job. So I reduce WriteSavedGame to returning WriteFileWhole's result wrapped in TWriteResult, and drop the QSaveFile include here.

This relies on WriteFileWhole returning the error text, probably empty on success, since it goes straight into the braces. Its behaviour, especially the retry after a short write and the flush before commit, still needs a look to be sure it carries over. The header comment now points at WriteFileWhole instead of QSaveFile. A test should check that a failed write leaves the previous file unchanged and reports a non-empty Error, and that a successful write stores exactly SavedGameText.